DIR on drive C: leaves out every host file whose name DOS cannot spell. A file such as CMakeLists.txt (too long, mixed case) simply does not appear, so a DOS program or user cannot see or reach it. The root also has no COMMAND.COM, even though COMSPEC points at C:\COMMAND.COM. DIR and the find-first/find-next searches should list every host file and folder under an 8.3 name in the usual ~1 style. Dot files should stay hidden, as host listings hide them. DOS's own COMMAND.COM should show in the root with its size and date.

Right now `ListDirectory` reads the host folder and passes each name through `DosNameOf`. That function returns nothing when the base is longer than eight characters, the extension is longer than three, there is a second dot, or a character is not allowed. Any such file is dropped. This is why the DIR test in this file has to assert that "CMAKELISTS" is absent, and why its totals come to only 3 files and 1258 bytes. Nothing puts a COMMAND.COM in the root either, even though the environment already holds COMSPEC=C:\COMMAND.COM.

Making `DosNameOf` truncate long names is not enough. Two long names can truncate to the same thing, and a name handed out in a listing has to lead back to the same host file when a program opens it. So the names have to come from something that remembers them per folder: a mapping that `ListDirectory` takes as an argument. It turns "CMakeLists.txt" into CMAKEL~1.TXT and can resolve that name back again. Sorting should happen on the DOS names, with "." and ".." first outside the root, so a small `SortEntries` is worth splitting out. The stat-and-pack step also becomes its own helper so "." and ".." go through the same path as everything else.

There are edge cases. A host name starting with a dot should get no entry at all, matching what host listings do, rather than a mangled name. Anything that is neither a file nor a folder stays out. COMMAND.COM in the root is DOS's own and needs a fixed size and date. The tests here expect 51 bytes dated 04-09-91 at 5:00a, so whatever supplies it has to report exactly that. Because the searched-folder bookkeeping now has to tie a folder's whole DOS path to its host path, that record probably changes shape as well.

The tests need to pin several things down. The DIR listing must include CMAKEL~1 TXT at 23 bytes and COMMAND COM at 51, in name order. The totals become 5 files and 1332 bytes. A dot file must not show up. The wide form must read AUTOEXEC.BAT, CMAKEL~1.TXT, COMMAND.COM, PALAVER.CNF, [SUB]. The paged DIR count goes from 33 to 35. The find-first tests elsewhere also need COMMAND.COM and the ~1 name included in their expected sets.